Property documents that are empty get no clear rejection of their own; they are left to the XML parser. The encoding and root-element complaints also read awkwardly after the caller's "property document: " prefix, and the root message hides which element was found. Plug-in authors need short, specific reasons.

Right now parse() only refuses text over MaximumSize before handing it to libxml. Empty input goes straight to the parser, so whatever libxml reports probably says little to a plug-in author. The caller in the plug-in manager now reads up to MaximumSize + 1 bytes and no longer checks the file size itself, so parse() is where every size complaint lives. I reject empty text first with the bare word "empty". It reads naturally as "property document: empty" and guards against the parser's behaviour on zero bytes. The encoding message becomes "declares the encoding X, not UTF-8". The root message names the element found, as "root element <foo>, not <properties>". If there is no root at all the name comes out blank, which is tolerable but worth a look.

Tests should pin the exact strings: empty input, input of MaximumSize + 1 bytes, a non-UTF-8 declaration, and a wrong root. Each must leave result.document unset. Anything matching the old wording, such as "the root element is not <properties>", still needs checking.